When text is pasted with letters in decomposed form, such as "Cafe" followed by a combining acute, saving it in a code page like 1252 fails or loses the accents, even though the code page has the composed letter. Such letters should save as the code page's composed characters. The editor should then show exactly what was saved, and a single undo should bring back the pasted text.

The save path now passes textForSave() straight to WriteNewsFile. A letter followed by a combining mark has no byte of its own in Windows-1252, so firstUnstorable finds the mark and the save cannot store it. Windows' own conversion would compose e plus U+0301 into é. I want the same result, but only for a letter plus its marks, and only when NFC gives a shorter string that the page stores exactly. A stray mark with no letter stays as it is. So do an extra mark that leaves something unstorable, emoji, and 1258's marks, which that page keeps apart. The code page finds these spans. FileCommands::writeFile composes them in the text being saved and also on screen as one edit, so that what is shown matches the file.

The text area counts each line end as one position, while the saved text uses CR LF, so the span offsets have to be mapped. The test pastes "Cafe\u0301\ncre\u0300me" and saves it. It then checks the bytes Caf\xE9\r\ncr\xE8me, the composed text shown, and a title with no star. After that, one Ctrl+Z must restore the pasted text, with CR LF, and put the star back in the title.